Keychain failure injection in tests can only make the very next calls of an operation fail. Some paths make several keychain calls in a row, so a test cannot make only a later call fail, such as the second copyMatching. Tests need to let some calls succeed first and then fail a chosen one.

Right now injectFailure(operation, status, times) stores an Injected entry holding a status and a remaining count. takeInjectedFailure hands that failure to the next `times` calls of the operation and then erases the entry. A test therefore cannot aim at a later call in a sequence, for example letting one copyMatching through and failing the one after it. I'll add a trailing `skip` parameter that defaults to 0, so existing callers keep their behaviour. I'll store it in Injected and clamp it with std::max(skip, 0) so a negative value acts as zero. takeInjectedFailure has to use up the skips first, decrementing and returning nullopt, and only then start counting `remaining`. `times <= 0` still clears the entry. The header comment needs updating to describe the new parameter.

This looks simpler than having tests count calls themselves or adding a separate hook. The test should pin down the exact order. With skip 1 and times 1, the first copyMatching succeeds, the second fails with kKeychainItemNotFound, and the third succeeds again because the entry has been used up.